With a partner body, the top of a free-standing tether of one cross-section (uniform_top) is reported even when it lies beyond the partner's surface. No tether can reach that point. The figure should come out empty in that case, with a note saying how far inside the partner it would lie.

Today compute_whole sets uniform_yuri from m.ere and uniform_top from uniform_top(m, tolerance), with no regard for the partner. On the partner's side (m.fld.s > 0), the altitude where the effective potential returns to its surface value can land past D − partner_RE. That is inside the partner, so the number is meaningless. I'll compute the surface radius as m.fld.D − d.planet.partner_RE. When the body is partnered, s > 0, and RE + uniform_top exceeds that radius, I'll store the depth in a new field, top_in_partner, and set uniform_top to NaN. I'm recording the depth rather than dropping it so that field_notes can explain why the figure is empty. Off the partner's side the top never meets the partner, which is why the sign check is there.

Other changes follow from this. The whole_tether struct gains the field, and its doc comment needs updating. The all-NaN initialiser in compute_figures needs one more nan. There is a new note_kind, and field_notes pushes a note concerning "uniform_top" when the depth is not NaN. A test should use a huge partner_RE and check three things: uniform_top is NaN, the depth equals top − (D − partner_RE), and the last note concerns uniform_top.